The in-app message banner only steps below bars that begin at the very top of the window. When a page shows its app bar directly under the shell's tabs, the banner lands on that second bar and covers its back arrow and actions, and a tap meant for them hits the banner instead. The banner should start below the whole stack of bars that run down from the top edge, one under another.

Today freeTop walks the host's child widgets, picks the visible ones that are an AppBar or carry appTopBarProperty, and counts only those whose top in host coordinates is within 4 pixels of zero. The banner's top is then the lowest bottom among those, plus topMargin. A page's AppBar sitting under the shell's tab bar starts well below the window edge, so it is ignored, and the banner is placed over it. That is the bug: only the first layer of bars counts, not the ones stacked beneath it.

I want to gather every visible bar with a non-zero height as a rectangle, then grow an edge from 0. Any bar whose top is within 4 pixels of the current edge and whose bottom lies past it pushes the edge down to that bottom. I repeat until nothing grows, since the order of findChildren says nothing about vertical order. A bar further down the page, separated by content, never touches the edge and so stays out. That keeps the old rule for bars at the top, which is why I do not simply take the lowest bar anywhere. A bar fully inside the current edge does not grow it, and each pass only moves the edge down, so the loop ends. The result is edge plus topMargin, as before. The comment in the header on showAppMessage needs the same wording. A test should check tabs with an app bar right below them, a lone top bar, bars given in reverse order, and a bar lower down with a gap, which must not count.